The two sign-in widgets, the full sign-in/register form and the simple sign-in form, each carry their own copy of the input-error messages and of the code that shows an error on a page. Any wording fix has to be made twice, and the copies can drift apart. I want one shared implementation that both forms use, with the texts and behaviour unchanged.

Today SignInWidget::errorText and SimpleSignInWidget::errorText each switch over the eight input errors (email invalid, in use or empty; username in use, invalid or empty; password too short or empty) and return identical tr() strings. The only difference is that SignInWidget uses "Be sneaky. At least 6 characters." on the register page. Both showError methods also repeat the same steps: stop the spinner, set and show the label, and style the marked edits. The shared sign-in header already holds checkInput and the InputError_t values, so that is the natural place for a text helper and a display helper. The helper takes an int error, a signUpPage flag and a translation context. Each widget passes its own class name as the context, so its existing translations keep matching. I switch on the InputError_t constants where they exist and on the literals 1 and 3 for the two "in use" cases.

This only works if each widget's error enum has the same numbering 0 to 7 as these cases, and I still need to check that. Service-specific errors stay in the widgets. Everything else goes to the default branch, so kErrorNone and kErrorNoMessage still give an empty string. In SignInWidget the username edit is marked only on the register page. A test should check each code's text under both flags and that out-of-range values give an empty string.